The settings panel has a group captioned "Day logs:" that holds just the one log-retention spin box, labelled "Keep days (0 = all):". More optional settings are going to sit next to it, and the panel has a fixed size. As things stand, every new row would either grow the panel or get squeezed. The group should become a general home for the settings that come after the main ten. It needs a caption that fits that role, and it should scroll once its rows outgrow the space. The retention row's label should also say plainly what it keeps.

Right now the constructor builds extraGroupBox as a "Day logs:" group with a plain local QVBoxLayout, adds it to leftColumn, and then adds a stretch to the column. It also keeps its own kMinLogDays and kMaxLogDays constants for the spin box range. Those duplicate the 3650 limit that the parser uses. Since the limit now lives on SVelmoraConf as kMaxLogDays, I'll drop the local copies and use the struct's value, with 0 as the minimum. That way the widget and the parser can't drift apart on the range.

For the layout, I'm putting a QScrollArea inside the group box. It's resizable and has no frame, so it looks like part of the group. It holds an inner widget whose QVBoxLayout has zero margins. The group is added to leftColumn with stretch factor 1 in place of the column's trailing stretch, so it takes up the spare height and scrolls past that. Inside the scroll area the rows end with a stretch, which keeps them packed at the top. I'm keeping that inner layout as the member extraLayout, declared in the header. That lets later settings append their rows in display order, before the final stretch, without having to rebuild anything. Adding more fixed rows directly to the group would be simpler, but it breaks as soon as the rows no longer fit.

The label becomes "Keep day logs (days, 0 = all):". The widget tests look rows up by label text, so their setField and storedField mappings and their data rows have to change to the new string, or they'll hit QFAIL with "unknown row". The tests should still pin down round-tripping 30 and 0 through the spin box. It would also be worth checking that the range tops out at SVelmoraConf::kMaxLogDays. I need QFrame and QScrollArea includes. Any translation files holding the old strings probably need a look too.